Several test files each build their own per-test output folder from QV_TEST_OUTPUT plus the suite and test name, then wipe it and recreate it. The copies can drift apart. Each test should get its clean, uniquely named folder from one shared place, with the same behaviour everywhere.

In the HTML every-character test, the folder is built inline. It reads current_test_info, joins QV_TEST_OUTPUT with "suite.name", calls remove_all and create_directories, and keeps a file-level fs alias just for that. The same four lines appear in DocumentTest's constructor, in a TestFolder helper in the XHTML support, in two other export test files, and in the LaTeX fixture's Folder method. A shared support header is the natural home. I'll call the shared helper from every one of these places rather than keep local copies of the folder code. Where a wrapper such as TestFolder in the XHTML support stays, it should just forward.

In this file the only other changes are the include and the fs alias. The fs alias goes away, but I need to check that nothing further down in the file still uses fs. The filesystem and fstream includes can stay. Behaviour must not change: the path format stays the same and each test still starts with an empty folder. The existing character test, which writes characters.htm into that folder, covers it.